A restore copies a backup over a live schedule, and if it is killed part-way it can leave its temporary file behind. When the schedule's path is a link, that stray temporary lands beside the real file and is not cleaned up at the next opening of the branch. Backup and restore should tell the copier whether they write a new copy or overwrite the schedule, so it handles each case correctly.

Right now the backup form calls CopyDatabaseFile with only source, target, the flag and the failure record. The same call serves the backup, which writes a fresh dated copy to a new name, and the restore, which replaces the open schedule in place, possibly through a link the account made. The copier cannot tell these apart, so it cannot handle the restore's case: a temporary written beside the file the link leads to and left there when the process dies. I am giving CopyDatabaseFile a required kind argument and not inferring the case from whether the target exists. A backup name could already exist, and the intent is clearer at the call site. btnBackupClick passes ToName. btnRestoreClick passes OverSchedule.

Every other caller has to change as well: AutoCopy's hook and lambda, the benchmarks, and the kill tests. A test should fork a restore through a link, kill it at TemporaryWritten, and check that exactly one TarnwickCopy temporary is left beside the real file. It should then check that OpenWarehouseDatabase opens and leaves only job.qsd in that folder.